When a replace run is killed outright, for example by a second Ctrl-C, the temporary new files of the pages it was writing stay behind in those folders and pile up. Later replace passes that write to those folders should clean them up and tell the user how many were removed and where.

Today a first Ctrl-C stops cleanly between pages, but a second one ends the process with std::_Exit, so the new files of the pages in hand are left in their folders. I plan to have the exit path call RemoveAllNewFilesForExit first. Even then, a crash or a hard kill can still leave files behind. So when PageWriter::Finish runs after Commit, it sweeps each folder the batch wrote to, using m_batch.Folders(). It removes leftover temporaries with RemoveLeftoverTemps, giving it m_started, a CLOCK_REALTIME stamp taken in the constructor. I need to check that the function only removes files older than that stamp, so the sweep never removes the live temporaries of a concurrent run. I only sweep folders this pass wrote to, not every folder it searched, because that keeps the cost and the reach small. An empty folder string means the current directory and is reported as "./".

The host interface gets a notice, LeftoversRemoved(folder, count), sent once per folder and only when the count is nonzero. PassHost gives it a default that does nothing. The CLI prints a "removed N temporary file(s)" message, the window host posts CountRemovedLeftovers, and the test host logs the call. A test should plant an old temporary file and a fresh one, run a replace, and check that only the old one goes and that the notice carries the right folder and count.